Each fighter that uses the shared Zor/Wep specials builds its special frame scripts by hand. It declares a separate timed-step constant per move and wires each one to an action row. This is verbose and easy to get wrong. It also lets an action's script be silently missing or mismatched. Fighters should instead supply only the durations of each special, and the scripts should follow from them consistently.

Today `ZorWepSpecialTable::scripts` is an array of `FrameScript` pointers indexed by action minus 95, filled from a list of action/script rows. The chain's sliding strikes come separately through the `chainSlides` pointers. `ScriptOf` checks for a null pointer and dereferences it. `ChainSpecial` picks `table.chainSlides[weight]` for the slide phase. I am moving the table to point at one built scripts object. That object holds the scripts by action in place, plus the light and heavy slides. Each fighter then gives only a durations struct whose array sizes are tied to the step tables, so the lengths cannot drift.

In this file, `ScriptOf` reads `scripts->byAction[Index(action)]` by reference. An action with no script is now an empty entry rather than a null pointer, so the fatal check moves to `script.steps == nullptr`. This covers 101 and 103, which take phase 0 from the slides, and hops a fighter runs itself. The slide phase takes `&table.scripts->slides[weight]`. The later null check there then only guards the later-phase path.

A test should pin down three things. Every special action other than 101, 103 and any omitted hops resolves to a script. Each slide's step timings match the durations given. Asking `ScriptOf` for an empty action still fails fatally.